Saving a job can lose text without any warning. If the job holds characters that the job file's code page cannot store, they are saved as "?". When a save fails, the user only sees "Bad file name or path", with no reason given. A save should refuse text it would damage and name the characters involved. A failed write should say which path failed and why, so users do not lose work or end up guessing.

At present Job_Save sets Current_Path and Job_File_Name, then calls Write_Job_File(state, path). On failure it shows only "Bad file name or path". Nothing checks the job's text before writing, so a character outside the file's code page is written as "?". The user is told "Saved" and finds the damage only on reopening. I'll run Unsaveable_Characters over state.Job before writing. If that returns anything, I show a message that names each character with its U+ code and return the outcome without writing. Saved stays false, so the job stays modified. On a write failure I pass an error string to Write_Job_File and append the path plus Reason_Text(error) to the old text. I keep the old text as the first line because the existing test matches it; that test needs to change from an exact match to startsWith.

The note editor does a similar per-character check. For now it builds its own formatting, so the job message goes into a named Unsaveable_Message function that could be shared. The new check returns before the write, which leaves any earlier file untouched. Tests should cover several cases: a job with, say, an emoji is refused, the message names it, and no file is written. Real write faults such as a full disk or a read-only file should leave the earlier bytes in place, give a message that carries the system's reason, and keep the job modified.